On the wristband list screen, a failed reconnect during an earlier scan can leave the session's database connection closed. After that, Search fails with "Error in connection.Operation is not allowed" and printing a wristband fails too, even though the database is reachable again.

The screen should log in again on that same connection and carry on. A real error should appear only when the database truly cannot be reached.

Also, when the printer reports that it sent a band but has not confirmed it, the nurse should see that message exactly as the printer words it, not be left thinking it printed.

Today `frmview::LoadPatientList` opens its recordset on `Session::hospitalConnection()`, and `PrintWristband` passes that same connection to the barcode component's `print`. Neither checks whether the connection is open. The test `queryErrorIsReported` relies on this: it calls `Close()` on the user's `SQLConnection` and expects the "Error in connection.Operation is not allowed" box. Closing the connection is exactly what a failed reconnect at a scan leaves behind. So one bad moment on the network keeps the wristband screen broken until the nurse restarts, even after the database is back.

My plan is for both paths on the screen to obtain their connection from the session in a way that opens it again if it was left closed. That is probably `Session::openConnection()`, and I still need to check that it reopens the same `Connection` object rather than creating a new one. It must be the same object, because printing has to keep going over the user's own connection.

I could instead make each printer component reopen the connection itself. I prefer not to: the components should receive a usable connection, and the reopen belongs where the screen asks for one. I also don't want the screen to hide the error. If the login really fails, the box still has to appear with the wait cursor gone and an empty list, as it does now.

The printer interface also changes from returning nothing to returning what the print produced: printed, waiting, or not confirmed, together with a notice. In `PrintWristband`, a not-confirmed result carries wording from the printer, such as "The printer Wristband has not confirmed the wristband for Santos, Maria.", and the screen should show that text as it is.

In the tests, `FakePrinter::print` must return that result. It stays printed unless a static `notice` is set, in which case it reports not confirmed with that text. The fake should also note " closed" in its call log when it is handed a connection that is not open, so that a closed connection reaching the printer shows up in the log.

The tests I want:

- **A new test, `closedConnectionIsOpenedAgain`.** It closes the connection, clicks Command1, and expects no dialog and all 10 seeded rows.
- **`queryErrorIsReported`.** Closing the connection no longer produces an error, so this test now has to take the database file away with `takeDatabaseAway` and skip where that can't be done. It then expects the message to start with "Error in connection." followed by `databaseGoneDescription()`. It recovers with `bringDatabaseBack` instead of reopening the connection by hand.
- **`printsCurrentRow`.** It closes the connection before a third print and expects "3 connection current" with no " closed" suffix, followed by the print of the same row. Created and destroyed counts both become 3, and the statement count stays at 1, since printing does not refill the list.
- **`printFailureIsReported`.** It first prints with a notice set and expects exactly that text as the only dialog. It then clears the notice and the recorded dialogs before the failing case, whose destroyed count becomes 2 because one more component has been released.